Several source lines in the open-request tests run past the width the project's formatter allows. One is a test-table entry that pairs a command line containing "--" with the names it should produce. The other is the block of argument lines in the links-and-files test, whose trailing comments are pushed out to an odd, overly wide column. This makes the file differ from what the formatter produces, so every formatting check flags it, and reading it means side-scrolling. The file should match the formatter's output with no change to what any test checks.

The test file has a table of command lines and the items each should yield. One entry, the case with "--appearance=dark", then "--", then "--named-like-an-option.md" and "-", puts the input list and the expected list on a single line that is longer than the column limit. In the test that keeps its own links and existing files and refuses the rest, the `request.Arguments` initializer has one value per line with a trailing comment. The comments are aligned to a column well past the longest value, and that width has no reason to be. The other files being reflowed at the same time are probably being brought to the same limit. Their long `arg` chains, lambdas and constructor calls get split the way clang-format splits them.

The fix is whitespace only. For the table entry, I break after the input list so the expected list sits on its own line, aligned under the input's opening brace. For the arguments, I pull every trailing comment in to one column, one space past the longest value. That value is the `https://example.com/` line with its trailing comma. Aligning by hand could drift from the tool, so I'd rather run the formatter and accept its output. No string, order or comment text changes. Each case keeps its meaning, including the note that a lone "-" is a name and that the scheme matches in any letter case.

No behaviour is touched, so there is no new test to write. What matters is that the existing assertions stay the same: the same arguments go to `request.Items` with the same scheme list, and the same list is expected back. Running the suite before and after, and checking the formatter reports nothing on this file, is enough.